When the chain-mapping search exhausts its step budget on a large structure, the caller gets only an error. That throws away the work of up to ten seconds. The search should instead return the best chain mapping it has found so far, so that large assemblies still get a usable answer.

The header spells out the search limits. Its comments say that a search which exhausts kStepBudget (a billion steps, about 5 to 7 s on one core) "ends within 10 s". They also say that smaller limits reach "the budget error" or the walk's own scoring of interface tuples. So running out of budget is treated as a failure. Yet by then the walk has usually already scored a complete mapping, and that mapping is discarded. I want exhaustion to yield the best complete mapping seen, with the error kept probably only for the case where no complete assignment was reached.

In this header, only the comments change. The top note has to list "the best mapping found" as a third outcome that small limits can reach in tests. The budget note should say the search "answers" within 10 s, not that it merely ends. The real behaviour change lives in the walk's implementation, which still needs a look. There it must keep track of the incumbent mapping and return it when the budget runs out.

A test should use a small budget on a small structure and check two cases. First, that it returns a valid mapping rather than an error once a complete assignment exists. Second, that it still reports the budget error when the budget is too small to reach any complete assignment.